The sample tree in the demo has no cross-tab samples. Nothing shows a cross-tab built over a dataset, and nothing shows what happens when a cross-tab is wider than a page. Two samples are wanted. "One row, one column" should sum each seller's sales by year, with totals both ways, on a single page. "Two columns, one row" should split the years into quarters. That makes the table wide, so it should print in strips across pages, with the sellers' names repeated on each strip.

Each sample in the samples file is a caption, a description and a function that fills a TSample with a title, a dataset, blocks and a footer. The Samples() table lists captions such as the dialog samples and the endless-page samples at 93 and 94, but nothing for cross-tabs. I want the cross-tab object itself built outside this file, in a function qorVitrineSalesCross declared in VitrineCross.h. It takes a band from s.Block(60), a flag for quarters, and a colour set. That keeps the file's own style of short sample bodies, instead of building cells and dimensions inline here. The colours come from the existing Ink, Sea and Sand through a small CrossColours() helper, so both samples look alike.

Both samples share one SalesCross function that switches the title and the quarters flag, and both use the "Cross" dataset. That dataset has to exist for the sample, which I still need to check on the dataset side. I register them as entries 63 and 66 under the captions the test looks up. The test should select "Two columns, one row" and check that there are at least two preview pages. It should also check that every page has a memo with "Ana Alves" and one with "Grand Total". Then it should switch to "One row, one column" and expect exactly one page, since years alone fit on one page.